The calculator shows results in more than one format. A number shown in the result box, the buffer and what comes back from the buffer can each be formatted differently. Reading the result box with the user's locale can take "1.234" as a thousand times more. Dates, booleans and arrays get their own ad-hoc formatting. Typing "1" and pressing Enter can also run a recent "1+2" instead, because the typed text gets auto-completed. Every result should be shown, copied, kept and read back as the same text. Enter should compute exactly what was typed.

Today ShowResult takes two paths. A numeric result is shown with AValue.toString(). Every other value is formatted by hand: a QDateTime with no time as yyyy-MM-dd, one on 1899-12-30 as hh:mm:ss, any other as a full timestamp, and anything else through TextOf. The buffer code elsewhere uses a locale 'f',4 string for display and 'g',15 for reinsertion. It parses the result box with QLocale first and then the C locale. So the same value can turn into several different strings, and a "." decimal can be read wrongly in a comma locale.

I'll use the engine's CalcValueText as the single formatter and call it once, up front, for every value, including error messages. After that, ShowResult only decides whether the box is red and emits either BitValue or BitCleared. That lets me drop the QDateTime formatting here along with its include. The buffer code has to change too: it should parse with CalcResultIsNumber and display and reinsert with CalcValueText. This works better than adding more locale fallbacks, because the text is always the program's own.

Separately, the editable combo box's default completer fills a typed prefix out to a recent formula, so I'll set it to nullptr. Recent formulas stay available from the drop-down. Tests should check each kind of value against its expected shown text: "0.3", 15-digit "1/3", "-1.5e-07", INF, True/False, the array, and both date forms. They should also check the red state, that the clipboard copy matches, that the buffer shows "0.3", and that typed prefixes of recent formulas ("1", "12", "-1") compute as typed.